The libinput reader and the evdev reader used by the kernel-tier and latency tests each carry their own copy of the same machinery. Each has a thread that polls a file descriptor and a stop eventfd, plus a mutex, a condition variable and an event vector. Each also exposes its own events, waitUntil and clear calls. The copies can drift apart, and any fix to waiting or shutdown has to be made twice. The two readers should share one event-log and one fd-watching facility. The tests, including this kernel-tier test file, should keep asserting exactly what they assert today.

Both readers duplicate one pattern. ZvLibinputReader spawns a thread that polls libinput's fd together with an eventfd for stopping. It appends each ZvLiEvent to _events under _lock and notifies _cv. Its destructor writes to the eventfd, joins the thread and closes the fd. The evdev reader does the same with its own run(). Any rule about waiting with a timeout, or about stopping before the libinput context is unreffed, lives in two places. I am pulling the log into a shared ZvEventLog template, which holds the records and does the waiting and clearing. I am pulling the poll thread into ZvFdWatcher, which calls a drain callback whenever the fd is readable.

I could also keep events(), waitUntil() and clear() on each reader as thin forwarders. Instead I expose the log itself through log(). That keeps the reader headers small and makes sure both readers offer identical semantics. It also avoids reintroducing <functional> into each header. The cost is that every caller changes. In this test file, li.events() becomes li.log().all(), li.waitUntil becomes li.log().waitUntil, and kbd.waitUntil becomes kbd.log().waitUntil. The latency test's reader.clear() and reader.waitUntil move to the log the same way. Any other callers still need a look.

The libinput reader also keeps a private _devices list. DEVICE_ADDED pushes name, sysname and capability bits into it, and DEVICE_REMOVED erases by sysname. With the log owning all state, I am putting sysname and caps onto ZvLiEvent itself, with caps filled on device-added. That way waitDevice can probably work out the current devices by replaying added and removed events from the log, and the second mutex and list go away. One edge case is clearing: if a test clears the log, the device history goes too. I need to check that waitDevice is not called after a clear. Another is ordering in the destructor. _watch.stop() must run before libinput_unref so the callback never touches a freed context. start() should fail with a reason if the watcher cannot start its thread.

The tests are the proof. StrokeReachesLibinputWithRisingPressure must still see the tablet device and the tip-up events. LowerBarrelButtonIsOneRightClick must still collect exactly one BTN_RIGHT press and release from all() after the release wait. ExpressKeyBoundToUndoTypesCtrlZ must still see Ctrl+Z on both evdev and libinput. If these pass unchanged apart from the accessor, the refactor preserved behaviour.